The comments in the CompositeOnTemplate constructor explain the per-item loop and the per-item painting device by comparison with "the copy" and its painting, which a reader of this file cannot follow. They should say plainly what the code itself does and why.

The constructor walks document.TextItems(), skips items that are not Visible, and lays each one out with LayOutText. It saves the pixels under the item's rect into a KeptArea in m_kept, then paints through a QImage that wraps only that rect of the bitmap. The current comments justify both steps by reference to "the copy". One says Qt's glyph outlines can depend on the fonts laid out earlier. The other says a clip would shade stroke edges differently from the copy's painting. Those reasons lean on another rendering path and on Qt behaviour that probably needs checking. They do not tell a reader what this loop guarantees.

I am rewriting only the two comments. The first will say that items are handled one at a time and that each area is saved just before that item is painted. The second will say that the device is exactly the item's area, so nothing outside it can change. The code does not change at all, so no other file has to follow. Existing tests that cover the saved and restored areas should keep passing.